The sources panel on the main form only answers the macro-list menu items (hide macro list, refresh, shrink). The commands for opening a source workbook, updating a source, the menubar open/refresh entries, the treeview checkbox, and the tree's mouse and node clicks, plus Fill, Expand and Merge, do nothing when used. Users need these controls to actually open, browse and update source workbooks from the form.

Right now attachHandlers wires only HideMacroList, Refresh and Shrink to their click functions through form.menu(name).onClick, each lambda capturing the form by reference. Every other control in the source-workbook and tree area is left without a handler, so clicking them has no effect. The handler functions probably belong in the SourceWorkbooks and TreeViewer headers, so this file has to include those next to MacroList.h. I still need to check that every function I name (OpenSourceFile_Click, menuTreeviewxls_Click, MenuUpdateSource_Click, the menubar pair, Chk_Treeview_Click, TreeView1_MouseDown, TreeView1_NodeClick, Fill_Click, Expand_Click, Merge_Click) is declared there with the signature I call.

I keep the existing pattern: one lambda per control, capturing form by reference, rather than a lookup table. Mixed signatures push against a table anyway, since the mouse-down callback receives a shell::MouseEvent and the node click receives a shell::TreeNode&, which I forward unchanged. Chk_Treeview and TreeView1 are direct members of the form, not menu entries, so they are accessed as fields. The menu name strings, including their odd casing, have to match the names the form registers, or menu() probably fails or returns a dead item. A test should open the form, fire each item and confirm its handler runs, with a bad name caught.